When the pointer moves faster than every couple of milliseconds, a program loop that never pauses, such as a tool's rubber band or a picker, is never judged to be "only asking". It keeps spinning on queries without a break for as long as the pointer moves. Such a loop should be let to sleep between moves once its queries find nothing new. Loops that do pace themselves with pauses, such as a menu, should keep their current behaviour.

Right now `OnlyAsking` needs two things. `quietQueries_` must reach `kQuietQueries`, and `now - quietSince_` must be at least `kQuietMs`, which is 2 ms. Fresh input probably restarts that quiet window. A pointer moving every millisecond then never leaves the loop quiet for 2 ms, so the second condition never holds. A rubber-band loop then asks nonstop while the user drags. Dropping the time condition outright would hurt loops that pause, like a menu. Between its pauses a menu's run of quiet queries says little, and that window is what keeps it from being put to sleep too early. So I want to tell the two kinds of loop apart by when they last paused. I will record `pausedAt_` in `Pause` and add a new constant. A loop that has not paused for that long, 500 ms, may count as only asking on quiet queries alone. Loops that paused recently still need the full `kQuietMs`. `pausedAt_` starts at 0, so a loop that has never paused passes once `now` is 500 or more. An earlier `now` falls back to the old rule, which seems acceptable.

The test should drive three fast moves. Each query advances the clock by half a microsecond, so 1000 queries stay well under 2 ms. The never-paused loop should reach `OnlyAsking` after exactly `kQuietQueries` queries. A loop that paused 10 ms earlier should still be asking at the 1000 cap.